The test where a request is longer than the browse buffer is flaky. Two workers race for the two messages, so the order of the "took" log lines varies between runs. The test should pass whatever order the workers finish in. It should also confirm that each worker received one complete message: the 3000-byte one and the 5-byte one.

Right now ARequestLongerThanTheBrowseBufferStillGetsAWorker gathers the lines that start with "took ", checks that there are two, and expects the first to be "took 0 3000". The workers run concurrently, so whichever one logs first depends on scheduling. When the short message is handled first, the assertion fails for no real reason. Only the first line is checked, so the second worker's result is never verified. I could force an order by serializing the workers, but that would hide the concurrency the test is meant to exercise.

Instead I will sort the collected lines with std::sort, which means adding the <algorithm> include. Sorted as strings, "took 0 3000" comes before "took 0 5" because '3' sorts before '5'. I then assert both entries. That pins down that each worker got exactly one whole message, regardless of order. The existing checks for two "> Message Found" traces, zero REQ depth and a clean Stop stay unchanged.